In the fake tax-authority server used by our tests, the original request that queryTransactionStatus hands back can only be overridden for a transaction that already exists, found by its transaction id. A test that wants the authority to return an unreadable original request for an invoice the app has not yet sent cannot arrange it, because the transaction id is only known once the save has happened and its reply may be lost. The fake should let a test choose the original request shown for every invoice with a given number, whether that invoice was sent already or is sent later.

Today set_original_request walks submissions_ under the mutex and stores the text in the shown_original field of the Submission whose transaction_id matches. answer_transaction_status then uses that optional, falling back to each invoice's own data, for every invoice in the transaction. Every Submission constructor call therefore ends with std::nullopt for that field, and a submission created after the call never gets the override. That is the gap: the scenario I need sets up an invoice, asks the fake to give its original request back as something unreadable, drops the reply to the save, and checks that the app settles things from the invoice the authority holds under that number. At setup time only the invoice number is known, not the transaction id.

So I key the override by invoice number instead. A map from invoice number to shown text, kept beside the other fake state, is filled by set_original_request and read in answer_transaction_status for each invoice. This drops the per-submission optional, the trailing std::nullopt in the three Submission initialisers (answer_manage_invoice, add_foreign_submission, add_annulment) and the optional include in the header. I prefer this to marking the next submission or remembering a pending override per user, because the number is what the test actually knows and it matches how the app identifies the invoice when it recovers.

Edge cases: an empty shown string still means the original request comes back empty, since the map value replaces the data whatever it is. A foreign submission that happens to carry the same number also shows the override; the header comment should say it covers every invoice of that number, sent or to come. Annulments carry no invoices, so they stay untouched. The map is written under mutex_ in set_original_request; answer_transaction_status probably reads it with the same mutex held, as it does for submissions_, but that is worth confirming.

The test should set the override by number_of(p) before saving, drop the reply, and pin down that the save still ends as the authority recorded it. No existing caller should rely on the transaction-id form, but I need to check for any that does.